A run can be set to kgf or N today, and the result tables follow that: forces are shown in N (×9.8) or kgf, and the force heading follows the setting. Everything else stays metric. Customers working in imperial units want a third setting, lbf. In an lbf run the forces should be shown in lbf. Stopper displacements and the eccentricity should be shown in mil, with each column's decimals chosen to suit. Headings and the Zr/Zs tolerance line ("Zs< 0.65 or 0.7 or 0.8") should be in mil too. The pass/fail checks must keep judging the held metric figures.

Today a ResultColumn knows it is a force only because its unit string equals kForceUnit. ShownValue, ShownDecimals and UnitHeading all branch on that comparison and on a raw std::int16_t forceUnit that is either kNewton or something else. A displacement column such as Zt, Zr or Zs has a fixed "[mm]" heading. E has a fixed "[um]" heading. There is nothing that says how these follow the run's unit. That is fine while only forces change, but lbf changes three kinds of figure: forces, stopper displacements (mm to mil) and eccentricity (um to mil). A single string comparison can't express that.

So I'd give each column an explicit Quantity (Force, Displacement, Eccentricity, or Fixed for volts, hertz, ratios and counts). The run's unit becomes a ForceUnit type instead of a bare int16. Conversion and captions then come from shared helpers (InRunUnits, UnitCaption), and the caption code and tension advice use the same helpers instead of each having its own kNewton test. The unit string stays as the kgf-run heading. divisor now applies only to a Fixed column, which keeps mV shown as V.

Decimals need a third slot, lbfDecimals, because two figures per column no longer fit. N needs a decimal fewer than kgf for a force. In lbf a displacement in mil takes one decimal, and E in mil takes three because it is held in um. PB keeps two, like kgf.

The Zr/Zs tolerance line in the report is also unit-dependent. I'll add StopperLimitTexts, which gives the limits smallest first ("0.65", "0.7", "0.8" in mm; "25.59", "27.56", "31.50" in mil), and StopperToleranceLine, which builds "Zs< 0.65 or 0.7 or 0.8". These are words only. The failed callbacks keep comparing the held mm against each model's own limit, so an lbf run must never change a verdict. I'll state that in the comment.

Elsewhere, callers need to take ForceUnit. FieldOf should switch on the unit so only a Force column in a Newton run gets the narrower field. The helpers' JSON stays metric, so an lbf run writes kgf there, and the JsonUnit helper handles that. Tests should pin down the following for each unit:
- the shown values and decimals for every column kind;
- the headings "[kgf]", "[N]" and "[lbf]" for a force, and "[mm]"/"[mil]" for a stopper column;
- the mil limit texts;
- that Failed gives the same answer in every unit for the same held data.